Velmora never checks for updates, so users stay on old releases unless they look for new ones themselves. The app should check for a newer release in the background once its main window exists. The check must leave startup alone and not hold up the server start. It must stay off when the user opts out.

Today on_ready builds the main window and then spawns the server start thread, and nothing looks for updates. The AppContext that main builds carries only the app handle, the compiled config and the server. I want the update check to start right after the window is built and before the server thread spawns, so the window exists first. start_update_check decides for itself whether to run, from the opt-out variable and the "updater" plugin entry, and the tests pin that a stopped gate starts no thread. The built configuration's key is still the build placeholder, so the check stays off there.

I read the "updater" settings once in main, when the app is assembled, and I keep them in AppContext as update_settings. The pointer is null when the config has no "updater" entry. Per the comment, settings that do not read are a build fault and stop the program. That is better than failing later on a worker thread. AppContext gains the field, so other places that build it need a look; the gate test passes nullptr for it. The tests cover the gate table and how many threads start.